When Save or Delete in the record editor is refused because another program changed the record meanwhile, the warning appears and the grid refreshes, but the editor's boxes keep showing the values loaded before the change. A second Save then writes only the box the user edited onto the newer record, so what ends up stored differs from what the editor displays. After such a conflict, the boxes the user did not touch should show the current database values, and edited boxes should keep the user's text. The next Save should store exactly what the boxes show. The next Delete should ask for confirmation again.

Right now the conflict test takes a snapshot of the editor's boxes before the other program's UPDATE runs. After the refused action it expects the boxes to match that snapshot. On the retry it expects the stored record to be the other program's version with only the typed box replaced by "mine". That means the editor keeps its stale boxes while Save quietly writes only the fields the user changed. The user sees one record and the database gets a different one. Their changes land underneath values the editor still shows as old.

The cause is that the warning does not change what the editor knows. The byte-for-byte check protects the first attempt. On the second attempt the editor effectively trusts the user's earlier view but writes only a diff. I want the editor, when it detects the conflict, to re-read the record. Every box the user has not changed takes the database value, and a NULL becomes an empty box. Boxes the user did change keep their text. The freshly read record becomes the new baseline for the next byte-for-byte check. After that, Save writes all the boxes, not just the changed ones, so the result is exactly what is on screen.

There are two alternatives. One is to keep the changed-fields-only write and just refresh the display, but then the display and the write rules are still two separate things that can drift apart. The other is to reload every box and throw away what the user typed. That forces them to redo their work, and it makes the "changed by both" case silently lose their edit. Keeping edited boxes and refreshing the rest lets the user see the other program's values right next to their own before committing.

The edge cases each get a row in the test. One is an untouched box changed to another value. Another is an untouched box set to NULL, which must appear empty. Because a box cannot hold a NULL, the following Save writes the empty text for it across all twenty fields, and I pin that outcome so it is visible rather than accidental. A third case is the box the user edited also being changed by the other program. The user's "mine" must win in the box, and the new baseline must still include their value so the retry passes. A letter-case-only change must still count as a conflict. So must NULL turning into an empty string, even though the box looks the same before and after. Deciding which boxes count as "changed" has to compare against the originally loaded values, not against the refreshed ones.

For Delete, the retry should not reuse the earlier confirmation, because the record being removed is now different from the one the user agreed to remove. The editor must ask the question again before removing what the boxes show.

The test gets a new name that states the rule. It builds the expected box contents from the record read after the other program's change, with "<null>" mapped to an empty string and the typed box set to "mine". It checks the boxes after the warning. On the Save path it checks the stored record equals those same expected boxes, along with the " Record Updated !" status. On the Delete path it checks that exactly one message was shown, that it is a Question, and that the row is gone. The existing checks stay: the single warning text, the unchanged status, the refreshed grid cell and the visible editor.